Errors from libxml2 that are raised on worker threads do not reach our error handlers. They go to libxml2's default output instead. Only the thread that ran the one-time library initialization gets our structured and generic handlers. Every thread that parses XML should report errors through the same path.

Right now initXmlLibraries runs its setup once. It installs the external entity loader, calls xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc with structuredError and genericError, and sets the XSLT generic handler. In a thread-enabled libxml2, those two xmlSet calls change only the calling thread's copy of the error globals. Any thread created later starts from the library's thread defaults, which still point at libxml2's own handlers. So a parse on another thread goes around our handlers.

I could call the setters again at the start of every worker, but that spreads the setup around and is easy to forget. The better fix is to also call xmlThrDefSetStructuredErrorFunc and xmlThrDefSetGenericErrorFunc inside the same one-time block, so new threads pick up our handlers by default. That needs libxml/globals.h. I leave the current-thread calls in place, because the defaults do not reach threads that already exist. The xsltSetGenericErrorFunc line stays as it is; whether libxslt needs the same treatment still needs a look. A test should parse malformed XML on a thread created after initialization and check that the error arrives through structuredError.